The fast runs use the second thread only where it pays, which is large N. So the test suite's "best" runs exercise the two-thread loops only at the top of the N range, and the fuzzer never reaches them at small N. A one-thread run is not fuzzed at all. On a machine where the process may use only one processor, "best" still splits the work, and the two threads just take turns. There is also no test for an input that ends before the run's stated length. Such an input should stop the fast run exactly where the plain port stops, at any N.

Today `runs_on_two_threads` returns true only when the choice is `kernel_choice::best`, the taking cost is at most 2.5 and lanes are available. The comment there says the cutover is around N = 2500 for deciphering and about 5000 for enciphering. So in the FastRuns suite only the Best instance splits the work, and only for tests whose N lands above that line. Tests that loop over `otp_min` and `otp_max` run the two-thread path at one end and one thread at the other. The handoff between threads is never checked at small N, where streams are short and the timing differs most. The fuzzer picks from best, avx2 and portable only, so one_thread is never fuzzed either.

I want a choice that forces two threads whenever that is possible at all, whatever the cost. I'll add it to the enum between best and one_thread and handle it as its own case in a switch in `runs_on_two_threads`. It still needs lanes, since without them there is nothing to split. It also needs two processors, and best should require that too: with one CPU in the affinity set the threads only take turns. I'll check `sched_getaffinity` on Linux, fall back to `hardware_concurrency`, and cache the result in a static. Where the machine can't honour it, the run quietly takes one thread, the same way the other choices step down on a processor that lacks them. I'd rather do this than bend best's cost threshold in tests, because best should keep measuring the choice users actually get.

The test file gets a fifth instantiation named TwoThreads. The suite comment should now say best runs on two threads as kry chooses, and the new choice runs on two threads whatever N. The fuzzer's kernel table grows to five entries, taking `data[2] % 5`, and I'll add one_thread while I'm there.

With two threads forced at small N, the read-ahead matters more, so I want a test for early end of input. I'll give `encipher_with` an optional length that defaults to the plaintext size through a UINT32_MAX sentinel. The caller can then declare the full length but hand over only a prefix. For each N at both ends I'll encipher the whole plaintext with the plain port. Then I'll cut at 0, at a random point between 1 and length − 2, and at length − 1.

At each cut I'll compare the fast encipher of the prefix against the plain one. For deciphering I'll feed `2 * cut + cut % 2` bytes of the cipher values, so odd cuts leave half a value dangling. Both directions must match the plain port in outcome and output, however far ahead the fast run has read. The plaintexts stay short, 400 bytes at `otp_min` and 120 at `otp_max`, to keep the loop cheap. A SCOPED_TRACE carries seed, N and cut, and the test returns at the first failure so one bug doesn't flood the log.